The main window class still carries the whole bidder panel itself: showing, clearing, extracting and saving a winner's details, the per-winner cache and the choice of the active message memo. The message tab's folder and move handling sits there too. That makes the window hard to read and test. The bidder panel should stand on its own, with the window only exposing it. The panel's existing tests must keep passing against it. Dragging message rows onto the panel also needs tests. One row, or no chosen row, should be taken and should fill the panel from the shown message without saving. Two rows or plain text should be refused.

Today the bidder-panel tests call straight into the main window: `navi->showBidderInfo`, `clearBidderInfo`, `extractBidderInfo`, `getActiveNaviMemo` and `BitBtnBidSaveClick`. They work because those are public members of the window, alongside `bidderInfoCache`. The message-tab members sit there as well: the drag handlers, the folder loading, the sort state and the selection delays. I am moving the bidder part into its own controller. The window builds it in `makeControllers` from the panel's widgets and a small window-side adapter, and exposes it through a `bidderPanel()` accessor. The message tab gets the same treatment through `messageTab()`. Once that happens the old members no longer exist on the window, so every test call has to go through the accessor.

I could keep thin forwarding methods on the window so the tests would not change. That would leave the window's public surface as wide as before and defeat the split. I'd rather the tests name the owner of the behaviour. The edit widgets themselves, such as `EditBidName`, `EditBidMail` and `MemoBidNavi`, stay on the window, because the panel is handed them rather than owning them. Assertions that read `navi->EditBidMail` and similar fields can therefore stay as they are. The same goes for the Ctrl+S key click on `EditBidId` and the tab switch through `PageControlMain`. Those paths only work now if the panel's signal wiring still reaches the same widgets, so the existing tests cover that wiring without further change.

The drop of message rows onto `PanelBid` deserves its own test, because that wiring moves too and nothing pins it down. I send the events by hand with `QApplication::sendEvent` instead of simulating a real drag: a drag enter, then a drag move, then a drop, all at the panel's centre. That avoids the platform's drag loop and lets me read `isAccepted()` on each event directly. The payload is built the same way the folder list builds its own. It uses `NaviDrag::encode` over `NaviMove::selectedKeys(navi->ListViewNavi)` under `NaviDrag::mimeType`, so the test follows the drop rule rather than restating it.

There are four data rows. One selected message row is accepted. Zero selected rows is also accepted, probably because the rule refuses only more than one key and the drop then reads whatever message is shown. Two selected rows are refused, and plain text carrying only `setText` is refused. For the refused cases both the enter and the move must be ignored, and the test stops there. For the accepted cases the drop itself must be accepted.

For the fill, I set only the name keyword to 「氏名：」 and put 「氏名：山田 太郎」 in `MemoBidNavi`. I open the panel on "buyer" with an old name first, so a change is visible. After the drop, `EditBidName` must read 「山田 太郎」. `storedBidder("buyer")` must still be empty, which pins that a drop extracts but never saves, the same promise the extraction test already makes. I call `listReceivedFolder()` and clear the selection first, so the row count is exactly what the data row asks for.

The includes follow from this. The test needs the panel's header, the drop-rule and move headers for the encoding, and `QApplication`, `QDropEvent` and `QMimeData` for building and sending the events. The header side drops `BidderStore`, `QPersistentModelIndex` and `QSet`, which only the moved members needed. Whether other test files still call the removed window methods still needs a look before this builds.